In a long movie, the pictures are timed only from the system clock. The sound track is timed by the sound device's own clock, so when the two clocks run at different rates, picture and sound slowly drift apart. Pictures should stay in step with what is heard through to the end of the clip.

Today the Movie interface has no way to take in an outside clock. The timeline is the clock seam (win::timeGetTime) measured from a base that Run sets so the movie carries on from its kept position. The decoder waits until base plus a picture's time, and nothing moves that base while the movie runs. If the sound device plays slower or faster than the system clock, the pictures keep their own pace and the error grows with the clip's length. I want the game thread to be able to say where the heard track has got to, and have the timeline carry on from that point on the clock seam. Moving only the base means nothing else is rewritten mid-movie, and between two calls the seam still moves the pictures.

So Movie gains a sync call, which acts only while running and is ignored otherwise. It also gains a way to read the current position. That means the base becomes atomic and the pacing rereads it on every look, instead of getting a fixed target. The caller should skip a sound cursor that has not moved, because devices mix in blocks, and one may never move at all. A test should play a long clip with sound running slower or faster than the clock and check the picture ends within one picture of the sound. With no device, or a stuck cursor, the test should check it keeps to the system clock.